On Linux, COM1 to COM9 still map only to /dev/ttyS0 to /dev/ttyS8 unless an R742_COMn variable is set. Most users connect through USB serial adapters, which never appear under those names, so the program finds no port until someone sets variables by hand. When a port does exist but the user lacks permission to open it, the open just fails with no explanation. I want the port names to reach adapters that are actually plugged in. R742_COMn should still pin a name to a device. The user should see which device and adapter a name opened, and get told which group to join when access is refused.

Right now the provider is a thin class with one job. PosixDevicePath accepts only "COM" plus a digit from 1 to 9. It returns $R742_COMn when that is set and not empty, and otherwise /dev/ttyS with the digit lowered by one. Open hands that path to PosixSerialPort::Open and passes back whatever comes out. Nothing looks at which serial devices exist, so a /dev/ttyUSB0 adapter stays unreachable unless it is configured by hand. A failed open also keeps no record of why it failed, so the dialog cannot tell a missing device from a busy one or a refused one.

I want the names filled from devices that are really present, and I want the filling to be a pure function so it can be tested. The provider takes a discovery interface and an opener function, and the machine instance wires in a sysfs discovery and the real PosixSerialPort::Open. AssignPortNames takes the pinned paths from R742_COM1..9 and the discovered list. Pinned slots keep their path. The free slots take discovered devices in order, skipping any device that is already pinned under another name. I considered keeping the ttyS fallback and adding discovery on top, but that would hand out phantom names for boards that have no such UART. I let the discovered list decide instead.

Detecting a pinned device needs care. The user may pin a /dev/serial/by-id link while discovery reports the /dev/ttyUSB node, and those are the same device. So I compare the weakly_canonical form of each path, and fall back to the raw string when canonicalisation fails. A pinned device that discovery also found keeps the adapter's label, so Describe can show it. An empty variable still counts as unpinned, as it does today. A pinned path that does not exist keeps its slot anyway, and its open will simply fail. More than nine discovered devices means the rest get no name.

For the permission hint, Open stores an errno for each index. It starts as ENOENT, covering names with no device, and becomes 0 on success. That needs PosixSerialPort::Open to report why it refused, separating ENOTTY and EBUSY and passing the errno from open() through. RefusalHint gathers the EACCES paths among the names it is given. It names the group that owns the first one, or "dialout" when the group is root or cannot be looked up. That fallback is probably what most distributions use anyway. DeviceFor runs discovery again on each call, so a device that is unplugged between Open and RefusalHint could resolve differently. I accept that, because both calls happen together right after a failure.

Several other places have to change with this. IPortProvider gains Describe and RefusalHint, with default bodies so other platforms keep working. The port setup dialog stores the hint when an open fails and the description when one succeeds. The pty test has to pass the new error argument to PosixSerialPort::Open. PosixDevicePath goes away, and its declaration leaves the serial port header.

Tests should pin down AssignPortNames. Pinned slots must stay in place, a pinned device found under a different name must be skipped while the rest fill the free slots in order, and the adapter label must carry over to a pinned slot. PermissionHint needs a check of its exact sentence for one path and for several paths. With a fake discovery and an opener that sets EACCES, RefusalHint should name the device path. With a missing device, a name outside COM1..COM9 or a successful open, it should return an empty hint.